The whole gift exchange method (SW_JiFenLiPinDuiHuan) takes JiFen from the caller and checks only that it is a valid points figure. It never checks that figure against what the gifts actually cost. A client can deduct any number of points, too few or too many, for the gifts in MingXi, and the posting goes through. The window works the cost out from the stored rows: each gift's points per piece times its quantity, at the discount of the member's level. The server should refuse an exchange whose JiFen differs from that cost, so the books cannot drift from the window's rule.

Today SW_JiFenLiPinDuiHuan reads the MingXi document, books the number once, and calls pointsArg on JiFen while throwing the result away. It checks the member's company and expiry, posts the points side and moves each gift out of the stock through SW_KuCunXiuGai. Nothing ties JiFen to the lines. The price each line carries comes from the client too, so trusting it would prove nothing. The cost has to be rebuilt from the product rows: CP_JiFen in XSYW_ChanPinjiBenZiLiaoXiangXi_SJB, times each line's quantity.

The window already has the discount rule in giftPointsDue. That is being moved into common/points.h so the server and the window share one function, jx::giftPointsDue, taking a total and a rate. In the same move, pointsWorth replaces the inline arithmetic in the cash exchange. I call that shared function rather than copy the formula, so a rounding change cannot split the two sides. The rate comes from the member's level. KH_LeiBieID on the member row names the ID of a row in KHZL_KeHuLeiBieXiangXi_SJB, and LB_SheKou there holds the rate. I join the way the member look-up does.

I put the work in a local helper, giftsCost. For each line it reads the code and uses lineQuantity for the quantity, passing a lazy name lookup for messages. It refuses a missing product with refuseMissing and an unparsable CP_JiFen with refuseStored. It multiplies with quantity.times(each, 2) and adds into a running Money. Either the product or the sum can overflow, and both come back as optional, so I refuse OutOfRange on Subject::Points rather than dereference an empty value. The level ID is only looked up when it is all digits and at most 18 long. That keeps a stray text value from reaching an ID comparison. An empty or bad level gives an empty rate, which fails to parse and is refused as a stored fault against LB_SheKou. A member with no level is refused, not charged the full price. That matches the window: it cannot price such an exchange either. If giftPointsDue refuses, that is another OutOfRange.

I run the check after the stock lines are posted. That way a missing or short gift still refuses with its own reason, as before. Then I compare the cost formatted with format0 against std::to_string of the integer pointsArg now returns. A difference is refused with refuseValue, Fault::Mismatch, naming the expected figure. The whole posting falls together, so booking before the check costs nothing. The comment above the method should name the new refusal.

The test seed needs CP_JiFen on the products, 50 and 25. It also needs a level row whose LB_SheKou is 6.25, with HY000001 pointed at it through KH_LeiBieID. The level table has to join the list of tables the tests reset. The existing once-only case now has to send the right figure, 31, or it would be refused for the wrong reason. That implies the test gifts fixture works out to 50 gift points: 50 at 6.25 tenths is 31.25, which comes to 31.

A new case should send 77 for the same gifts and expect the Invalid refusal. The existing cases must keep their reasons. The 201 case should still read Shortfall Points, because the points side refuses before the cost check. The zero case should stay Invalid. Cases worth adding later are a member without a level and a product whose CP_JiFen is blank, like CP000003's row, which has none.